Installing to a removable disk does not treat links on the disk or in the user's folder consistently. The user's database, and the copy already on the disk, are read through whatever a link in their place leads to. Listings of the user's folder should leave out links as well as folders. The install also needs to keep a differing copy of the user's automatic backups, not only of the database, in a newly named folder beside the disk's own. Only the disk's own files should ever be read, compared or kept, so that nothing outside the install's folders is copied or preserved.

Right now `ListFiles` walks the folder with a `std::filesystem::directory_iterator` and keeps an entry when `is_regular_file` holds and `is_symlink` does not. `StageUserFolder` reads the user's database and the disk's copy with `zvos::ReadWholeFile`, which probably follows a link at the file's own name. `StageKeptFolder` does the same when it compares against a folder an earlier install kept. So when the disk holds a link where the database should be, the comparison runs against the link's target. If the bytes differ, that target's content is what gets kept.

I want this file to use the same primitives that the tree staging and the journal settling now use. `zvos::HeldFolder(folder).List(entries)` gives `ListedEntry` records with `folder`, `markedLink` and `name`. In `ListFiles` I keep an entry only when it is not a folder, not a marked link, and has a non-empty name. This is not quite the old test. The old code required a regular file, and the new one takes anything that is neither a folder nor a link. I should check what other kinds `List` can report, and confirm that none of them can end up in `names`. Using the held-folder listing also lets me drop `<filesystem>`, `<system_error>` and the `fs` alias here. For the three whole-file reads I switch to `zvos::ReadDirect`, and I add a comment at the disk database read saying it takes the disk's own file and never what a link leads to. I could have added a separate `symlink_status` check before each read, but that check and the read are two separate steps. A read that refuses the link itself keeps the decision in one place. I still need to confirm that `ReadDirect` returns an error code the same way `ReadWholeFile` did, since the callers pass it straight back.

Keeping differing backups needs a kept folder made on demand, and that folder may not exist yet when the database itself matched. So I add `MakeKeptFolder`. It builds the stem from `diskFolder + ReplacedCopyStem()` and tries the bare stem first, then "-2" and up to "-999". It skips any name where `IsThere` reports something, and for the first free one it sets `keptFolder` and `failed` and returns `files.MakeFolder(name)`. If all 999 names are taken, it sets `failed` to the stem and returns -1.

The backup staging elsewhere probably calls this, so it needs a declaration in the header. The user message there already says the database or backups were kept. I should check that `StageKeptFolder`'s own naming agrees with this one, so that two different kept folders never fight over the same name.

Tests should cover several cases. A link named like the database on the disk must not be followed when the disk's copy is read. A link in the user's folder must be left out of `ListFiles`, and so must subfolders. A kept folder must go to the first free numbered name when earlier ones exist. When every name is taken, the result must be -1 with `failed` set to the stem. An unchanged earlier kept folder must still be reused when its database bytes match.